When every sync pass fails because the peer never answers, the synchronizer still exits with status 0. That looks like a successful run. It should exit with a distinct nonzero code and print a message saying that none of the passes completed an exchange, so scripts and operators can tell the failure apart from a good run.

In the test PeerQueFalla.ElSincronizadorSigueYElRegistroLlegaDespues, the synchronizer runs two passes at 20 ms against a peer that goes silent. The current expectation is r.codigo == 0, so a run in which no exchange ever succeeded reports the same result as a clean sync. I want the exit path to count the passes that completed an exchange. When that count is zero, the program should return 4 and print "none of the 2 passes completed an exchange", with the number of passes filled in. Status 4 probably needs to be checked against the existing exit codes so it does not clash with one that is already used.

Having only some passes fail is a different case. I am deliberately not changing its result here, and I am not aborting early. The program should keep running every pass, since the record still arrives later. The test needs to pin down exit code 4, the message text in r.salida, and the existing check that a present peer still received at least 5 requests. That check confirms the passes were still attempted.